The rate-law checker is too strict in two ways and too quiet in a third. Only ordinary spaces are stripped from a typed answer, so a tab, line break or no-break space makes a right answer fail. Writing ^1^ for one first-order reactant but not the other is marked wrong, although writing it for both is accepted with a note. And when none of the specific checks finds a fault, a wrong answer gets no comment at all. A right answer should be accepted however its blanks and orders of one are written, and every wrong answer should tell the student what to check.

Today `normalizedAnswer` removes only U+0020 and capitalises a leading r. `judge` then compares the result exactly against `problem.answers`. A match gives Correct, and match number 2 or 4 adds `Note::OrderOfOneNeedNotBeWritten`. Otherwise `getcomments` runs. The answer list evidently holds the plain form and the form with ^1^ on every first-order reactant, for each reactant ordering. A mixed form such as Rate=k[NO_2_]^1^[CO] matches nothing, and the comment rules have nothing to say about it, so the student sees "Incorrect" and an empty report. A stray tab or no-break space, which is easy to paste in, ends the same way.

For blanks, I'll drop every character for which `QChar::isSpace` is true, instead of only the ASCII space. That covers tabs, CR/LF, U+00A0 and U+202F. The existing normalisation tests that pin a tab and a no-break space as "not blanks" get turned around.

For orders of one, I could add more variants to the answer list, but that list grows with every combination and lives elsewhere. It is simpler to normalise the student's text: for each compound whose order is 1, replace its ^1^ form with the bare compound, and then compare that text too. I try the exact text first, so a full ^1^ answer still reports match 2 or 4 as before, and fall back to the stripped text. An empty compound (single-reactant problems) must be skipped, and only order-1 compounds are touched, so a ^1^ on a second-order reactant stays wrong. The note should no longer hinge on match numbers 2 and 4. It should appear whenever the stripping changed anything, which covers partial ^1^ answers and keeps the old behaviour for full ones. Pulling the loop into a small `matchingAnswer` helper keeps `judge` readable, and I'll return early on the wrong path so that Correct is set in one place.

For the silent case, I'll add a `Comment::CheckNotation`, used only when `getcomments` returns nothing, with text saying each order goes between two carets right after its concentration and nothing else belongs in the rate law. It belongs in `AllComments` and in the `commentText` switch. Cases like "Rate=" placed at the end, a missing closing caret, or a trailing emoji now get this comment instead of none.

The tests should pin these down. Partial ^1^ on either reactant, in either order, is accepted with the note and with match number 1 or 3. A tab plus a no-break space inside an otherwise right answer now matches answer 1. The former empty-comment rows that stay wrong now expect exactly the general comment, and a no-closing-caret answer should be added. In the UI tests, the "partial ^1^, nothing to say" row becomes a correct answer with the note, and a new row checks that the general comment text shows for a wrong answer.